The answer field lets a pupil type a sign, such as a leading minus, although angle estimates and measures are never negative. Typing should let no sign through, and the existing window tests must still exercise a far-off estimate using only values a pupil can actually type.

EstimateFirstThenMeasure drives a wrong estimate by typing the angle measure minus 16 through `type`, then checks four things: the "Ton estimation était loin : mesure maintenant." modal, that `tryNumber()` is 1, that the last `ExerciseSummary` records that value as `estimate`, and that its `answers` is empty. Once the field refuses a sign, this breaks whenever the canvas draws an angle under 16. The typed string starts with a minus that the field drops, so the stored estimate no longer equals what the test expects. Even when it happens to work, the test depends on the angle drawn rather than on the rule being checked.

I will keep the 16-degree gap but put it above the measure. The estimate stays just as wrong and the typed value is never negative. The records test has the same shape: its second wrong answer goes to plus 40 in place of minus 30, with a note on why. It still needs a look whether the field has an upper limit that measure plus 16 or plus 40 could go past. The test should pin that the recorded estimate equals exactly the typed value, and that `answers` stays empty.